At 2x scale the card face returned by Faccia is still built from the normal-resolution face image. It should use the denser high-resolution picture the card itself shows at that scale, so that the rendered or compared face matches what users actually see.

Right now Faccia takes immagini.Facce[carta] and converts it to RGB32 together with the mask. That happens whatever the scale, so at 2x it hands back the low-density face even though the card reads a denser image the first time it shows it. The output then drifts from what is on screen. I plan to ask immagini.FacciaDoppia(carta) for its reader. If the reader exists, I call it. If it returns a non-null QPixmap, I use that one; otherwise I fall back to Facce[carta].

I go through the same lazy reader the card uses instead of loading a separate 2x asset here, so both paths stay in agreement. There are two edge cases: the reader may be empty, and it may return a null pixmap. Both must fall back cleanly. The mask is left unchanged, though whether it needs a 2x counterpart still needs a look.

I also need to confirm that the fallback condition really tracks scala. The test should pin down three cases: at 2x, with a dense image available, the face is the dense one; when the reader is missing it is the plain face; and when the reader returns null it is also the plain face.